The JPEG thumbnail decoder can be kept busy far longer than any real image would take. Two kinds of small file do this. One has a frame header claiming enormous dimensions over only a few hundred bytes of data, so the decoder fills millions of blocks with filler. The other is a progressive file made of a very large number of tiny scans, each of which forces a pass over the whole picture. Both should be refused quickly. Ordinary files, including truncated ones and progressive ones with a normal number of scans, must still decode as before.

Run reads the header and rejects only a zero width or height, then decodes. libjpeg is tolerant: a cut file yields filler for whatever blocks the data never reached. A header declaring something like 54743 × 63969 over a tiny payload therefore means tens of millions of filler pixels, even at reduced scale. Separately, a progressive decode does a full pass over the coefficient buffer for every scan. A file with thousands of small repeated refinement scans costs time in proportion to the scan count, and the byte count barely limits that.

For the frame, I compare the 8×8 block count, computed in uint64_t with rounding up, against the data size. I refuse the image when there are more blocks than Size × 64 × 8, which is under 1/64 of a bit per block. This still lets truncated files show what they hold, and it costs only arithmetic after jpeg_read_header. A fixed pixel cap would wrongly reject large but genuine images, so I don't use one. For scans, libjpeg's progress monitor hook is the natural place: it runs during input and exposes input_scan_number. I add a jpeg_progress_mgr to TJpegJob, wire it to Info.progress after jpeg_create_decompress, and when the scan number passes a limit of 1000 I set JERR_BAD_SCAN_SCRIPT and call error_exit. That reuses the existing error path, which probably longjmps back so that Run fails and destroy still runs. JERR_BAD_SCAN_SCRIPT needs jerror.h, included after jpeglib.h.

The tests need an in-memory encoder for a small 16×16 JPEG. The first test checks that the plain file decodes to 16×16, then patches the SOF dimensions to the huge frame and expects refusal. The second builds a progressive file and repeats its last scan 1200 times, which must fail. With 20 repeats, well inside the limit, it must still decode.